The sweep command mishandles several awkward situations. A sweep file named "...yaml" writes its results straight into run/ instead of a folder of its own. Two sweeps started in the same folder run over each other. A setting value containing a newline breaks the results, so a rerun repeats work. A full disk or a blocked runs folder makes every run count as failed. An --out that is a file, or a folder holding something else, gets written into. Each of these should be refused with a single clear line, or should work, and none of them may lose results already on disk.

Today, when no --out is given, `sweep` builds the folder as "run/sweeps/" plus `name_part` of the file's stem. For "...yaml" that stem is "..", so the path normalises to run/ itself, and a stem of a single dot would name run/sweeps. The check that the sweep file exists also comes only after `create_directories` has already made the output folder, so a mistyped file name leaves an empty folder behind. Nothing checks what is already at the --out path. A regular file there, or a non-empty folder with no sweep.yaml in it, is simply treated as a sweep folder, and files in it could be overwritten or removed.

I move the sweep-file check ahead of any folder work. A stem made only of dots gets a "sweep" prefix, so "...yaml" lands in run/sweeps/sweep... Before anything is created, I refuse an --out that exists and is not a folder, and a non-empty folder that holds no sweep.yaml, each with one line telling the user to choose another --out. Testing for a frozen sweep.yaml is the simplest sign that a folder belongs to a sweep, and it keeps the existing "holds the runs of another sweep file" path unchanged.

For concurrent sweeps I take a lock on the output folder. A local sweep holds it exclusively, while each Slurm array task in `run_chunk` holds it shared, since those tasks are meant to share a folder. A second local sweep in the same folder must fail with exit status 2 and the message "in use by another linesim sweep". It must also leave the first sweep's results whole, which a following `--collect` can confirm.

The failed-write case is more subtle. `run_case` catches every `std::exception` and records the case with exit status 127, so a runs folder that cannot be made turns every case into a recorded failure. A later rerun would then treat those cases as done. The fix is to give the launcher's own folder writes their own error type, derived from `RunError`. `make_dirs`, `open_output`, the `realpath` step and the world-file write throw it, and `run_case` rethrows it instead of recording a result. `run_chunk` and the local pool then stop with one line and an incomplete status. I am assuming the pool code passes a write error back up; that still needs a look.

Values with newlines probably fail because the shard reader, and the code that repairs a row cut short, work on lines rather than on CSV records. `end_last_line` only ends the last line. A row cut inside a quoted field would glue itself to the next row, so it has to be dropped whole. Relatedly, `row_passed` should count a row as passed only when its exit status is 0, so a crash with no listed failures never reads as a pass.

The tests should pin down each of these. The dots-only name must produce run/sweeps/sweep../results.csv and no run/results.csv. The concurrency case needs the second sweep refused in a single line and a clean collect afterwards. A value with a quoted, comma-bearing newline must appear once, properly escaped, and a rerun must print nothing to stderr and leave results.csv byte-identical. A file placed at o/runs must give status 1, one line naming o/runs, and, once the file is removed, output identical to a reference sweep. The new usage cases must refuse a file or a foreign folder as --out, and every usage refusal must leave taken/results.csv and taken/runs intact.